When chances or streck are rescaled to 100 %, the tool only reports it as a Swedish sentence in `notes`. That is useless for machine-readable output. Scripts using `--tsv` should be told which matches were rescaled. Separately, the percent-text documentation misdescribes how shares under 1 % are written.

Today ValueModelOutcome carries the rescaling information only as `notes`, one line for chances and one for streck, for example "Chanserna för match 2 och 5 …". Both are empty when nothing was scaled. A front end that wants to emit the affected matches as data in TSV has to parse that Swedish prose. Probably the TSV help should list keys `scaled_chances` and `scaled_streck` with a value like "2,5", empty when none. So I'll keep the match numbers alongside the notes as two `std::vector<int>` fields, scaledChances and scaledStreck, 1-based to match the text. Both stay empty when nothing is scaled. The notes text stays as it is.

The PercentText comment says "small shares" get two significant digits, which is vague. I'll state the threshold as under 1 % and give "0,55 %" as an example. The model builder still needs a look so that it fills both vectors. A test should check that the vectors and notes name the same matches, and that the vectors are empty when every match sums to 100.